Two source files each define their own private helper that gives the context indices of a sequence's positions, and the copies have drifted apart in how they are built. The forward-backward passes should share one definition so their context lookup cannot diverge and is maintained in one place.

Today one source file has a Contexts struct in an anonymous namespace, with a constructor taking the model, sequence and DecodeLayout. Another file has its own Contexts struct with no constructor, aggregate-initialized in BackwardPass as {model, seq, d.K, d.max_order, {0}}. Both bodies do the same thing. For order 0 they return the current letter, clamped to K when the code is at or above K. Otherwise they return SequenceContexts. These are two copies waiting to drift. I'll move the constructor form into this shared header next to ColumnCheckpoints. That needs a full include of sequence.h in place of the forward declaration of Sequence, because at() reads seq->codes. Then I'll delete both private copies and switch BackwardPass to Contexts cx(model, seq, d).

I'll document the lifetime rule: the pointer from at() is SequenceContexts' shared table, valid only until the next call, and the model and sequence must outlive the object. A test should check that order-0 and higher-order posteriors stay unchanged, including letters coded at or past K. While I'm in that file, the repeated recompute_ahead test can become one small helper.